The header comments for the user dialogs and the options dialog are long and keep repeating what the declarations already say, such as "a modal box with one OK button" or "the real dialogs of the desktop". They should be cut down to short notes that say only what a reader can't get from the names and signatures. No code or behaviour should change.

The UserDialogs interface has a paragraph above nearly every declaration. Most of these paragraphs only restate the name. ShowMessage is described as a box with one OK button. AskYesNo is said to return true for Yes. kMessageTitle is called the title of every message box. QtUserDialogs and DialogMessageSink have similar comments. A few notes are worth keeping because the signatures don't show them: an empty folder means the working folder, the save target comes back with overwriting already confirmed, No is the default answer in AskYesNo, and the point of the interface is to let tests supply preset replies. I'll trim each comment down to one of those points or remove it. I'm not touching declarations, signatures or the kMessageTitle value, so callers and tests don't change.

The options dialog header in the other file gets the same treatment. I'll reduce its class comment to one line saying it edits the in-memory options and that OK stores them in section "Setup". I'll also shorten the comments on HandleTabKeys and on the validated fields. The field comment for loadedTolerance_ probably says no more than its name, so it can go. This is comment-only, so no new test applies. The existing tests should still build and pass as they are.